Hand-offs from worker or pipeline threads back to the UI thread are written out by hand at each site as a queued QMetaObject::invokeMethod on some context object. The same pattern shows up in the GStreamer graph notify and redraw paths, chapter reading, screenshot saving, seek preview and subtitle sync. The call is verbose and easy to get subtly wrong. All of these sites should post work the same way, so the behaviour is uniform and easier to audit.

Right now GstGraph::PostNotifyLocked sets notifyPosted_. It then queues a lambda on the QCoreApplication instance through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda holds a weak_ptr to the graph and bails out if the graph is gone. Under eventMutex_ it clears notifyPosted_ and copies notify_, msg_ and param_. It then drops the strong reference before calling the target, so the callback never runs while the graph is held alive or the mutex is held. RedrawPausedWithin, ReadFileChapters, ScreenshotSaver, SeekPreview and SubtitleSyncer each spell out the same queued invoke. The queued connection type is an argument that is easy to forget at any of these sites.

I plan one small helper, platform::PostQueued(context, functor), in a shared header, and I will switch every site to it. I prefer that to a GstGraph-only member, because the callers are outside the media engine too. Each lambda body stays as it is, including the weak lock, clearing the flag under the lock, and graph.reset() before the target runs. Once the calls are replaced, the <QMetaObject> include in this file is no longer needed. A test should check that the posted functor runs later on the context's thread rather than inline. It should also check that notifyPosted_ still coalesces repeated posts into one delivery, and that a graph destroyed before the event runs gives no callback.